When the X display fits its window to the first top-level window shown, boxes that appear before the main frame work: each shows at its own size and place, and the rest of the display stays visible. But once the frame appears, the X window must become the whole screen at the display's origin, mapped and fully drawn. The screen's size must stay what it was, untouched by the boxes' sizes.

In fit-first-window mode, Present copies the dirty rows into the image and then, while s.fitFirstWindow is set, lets the first top-level window shown give the X window its place. Nothing in that path notices that a frame (a window that FillsTheScreen) has appeared. So the X window stays sized and placed like the box it fitted, rather than turning into the whole screen. I check in Present, before the fitting step: if fitting is still on and any top-level window from win::GetChildren(nullptr) fills the screen, I leave fitting mode. I clear fitFirstWindow, zero originX/originY, move and resize the X window to 0,0 at s.width by s.height, and map it if it is not mapped yet. The dirty rectangle then has to widen to the full screen, because the part drawn so far covered only the box.

There is a trap here. Resized ignores a ConfigureNotify that brings a new size only while fitFirstWindow is set. The server has probably queued configure events for the box sizes, and once fitting is off they would shrink the screen to a box's size. So I XSync and drain the pending ConfigureNotify events for the window right after the resize. A test should open two boxes of different sizes, check that the X window matches each one's rectangle, then open the frame and check that the X window is at 0,0 and 1024×768, that the frame fills the screen, and that SM_CXSCREEN and SM_CYSCREEN are still 1024 and 768.